When a plan names STRING as the BigQuery type for an integer column, the sink creates the table with a STRING column but still sends that column's values as integers. Only UInt64 columns can be sent as the text of their digits today. As a result, an Int32 or Int64 bound for a STRING column is written with the wrong wire type, and the row is rejected or mis-stored. Every Arrow integer type from Int8 to UInt64 should be sent as its decimal digits when its column is meant to hold text. This should hold for both the Storage Write path and the insertAll path.

Right now `resolve_fields` switches a field's proto type to String only when the Arrow type is UInt64 and the field's name is in `uint64_as_text`. `RowEncoder` follows that rule as well. Its UInt64 case chooses `put_uint64_text` when the field is String and `put_uint64` otherwise. Every other integer case always binds `put_signed` or `put_unsigned`. The JSON writer behaves the same way. In `value_json` the digits-as-text path exists only inside the UInt64 branch, and `batch_row_to_json` sets `as_text` only for UInt64.

The cause is that "send as text" was modelled as a UInt64-only escape for columns wide enough to hold the full unsigned range. A second reason now applies: create_table can make an integer column STRING because the plan asked for that type. An Int32 bound for such a column needs TYPE_STRING in the descriptor and a length-delimited payload. As things stand it would get a varint under a descriptor that says int32, which does not match the table.

My approach is to widen the existing mechanism rather than add a new one. The list becomes `as_text`, meaning any integer column sent as digits. A small `is_integer_type` helper covers the range Int8 to UInt64 by enum order. That only works if the arrow::Type enum keeps those eight types contiguous. The cases in the RowEncoder switch put Date32 between Int32 and Int64, so they do not suggest it does, and I need to check the enum declaration. `put_uint64_text` becomes a template, `put_integer_text<T>`, that formats `value<T>` with `fmt::format_int`. Each integer case in the encoder picks it when `f.type == ProtoType::String`. Keying off the resolved proto type keeps the encoder consistent with the descriptor `resolve_fields` produced. I could instead have added a separate list for STRING integers, but both lists mean the same thing at the wire level, so two lists would only duplicate the lookup.

On the JSON side, `value_json` gets an early `as_text` switch over all eight integer types, returning their digits. The old UInt64-only text return inside the UInt64 case goes away. The UInt64 case then always runs the INTEGER range check through `integer_from_uint64`. This matters: a UInt64 named in `as_text` skips that check, which is still correct when its column holds the value whole or is STRING. Date32 shares the Int32 storage but sits outside the helper's range. I need to confirm it keeps `put_date`, and that Boolean and floats are never affected. Negative signed values must keep their minus sign, which `format_int` handles.

Other places need matching updates. The header comments and parameter names change in both writers. `BigQuerySink` gets `integer_text_columns_`, set in create_table before any rows go out. `insert_batches` must then pass the union of these columns and the holds-UInt64 columns as `as_text`. I still need to look at how that union is assembled and whether a column can appear in both sets. It can, harmlessly.

Tests should check several things. An Int8 column named in `as_text` resolves to ProtoType::String, and its descriptor says TYPE_STRING. The encoder emits length-delimited digits for a negative Int64 and for INT64 minimum. An unnamed Int32 still goes as a varint. In JSON, an Int16 named in `as_text` becomes a string and an unnamed one stays a number. A UInt64 above the INTEGER range throws unless it is named. Null values stay JSON null regardless of `as_text`.